The multi-page TIFF test only checks that the first page's pixels are used. Its second page has the same size as the first, so a reader that takes dimensions from one page and data from another, or the wrong page, could pass unnoticed. The test should catch that.

The TiffSeveralPagesTakesTheFirst case builds a two-page TIFF from the kColours input. The command clones the image inside the escaped parentheses and negates the clone. The expected result is the first page. Negation makes the second page's pixels differ, but both pages have the same dimensions. So the test says nothing about whether width and height come from the right page. A decoder that mixed metadata from one page with samples from another, and happened to line up, would still pass.

I'll add a 50% resize to the clone, inside the parentheses, so only the second page shrinks and the first stays as it is. The expected image stays kColours, so the test now pins both the size and the content of the first page. A decoder that mixes pages should then fail on a size mismatch, not pass by chance. I'm doing a similar hardening elsewhere in the folder_by_number slice names.